In the demo mesh test, the check that packed frame vertices land within half a quantisation step of the posed positions folds all three axes into one boolean. When it fails, the output gives only a frame and vertex index, not which axis was off or by how much. I want each axis reported on its own with actual, expected and tolerance, so a failure can be diagnosed from the log. While in the file, two comments read ambiguously ("positive when it does", "darkens every colour") and should say plainly what they mean.

Today FramesPackToWithinHalfAStepOfThePositions takes the difference between the unpacked frame vertex and the posed vertex with sub, then uses one EXPECT_TRUE to check that the absolute x, y and z offsets are each at most half the frame's scale on that axis plus 1e-4f. The only failure message is the streamed "frame f vertex i". The component values and the allowed bound never reach the output, so a packing bug shows up as a bare false.

I plan to use three EXPECT_NEAR calls, one per axis, each comparing frame.vertices[i] against want with a tolerance of scale[k] * 0.5f + 1e-4f. The bound and inclusivity stay the same, because EXPECT_NEAR passes when the absolute difference is at most the tolerance, which matches the existing <=. gtest then prints both values, the difference and the tolerance, and a bad axis no longer hides behind the others. I could keep the offset and write a custom AssertionResult instead, but EXPECT_NEAR does this with less code. The streamed frame and vertex index is lost, but the failing line still says which axis is wrong. If it proves hard to find the vertex, I can add the index back with a trace. Once sub is no longer used, the demo_vector.h include probably becomes unneeded. I still need to check that nothing else in the file uses it, because Vec3 may come in through another header.

For the comments, "positive when it does" in the closedness helper has no clear antecedent, so I will spell out "when the piece is drawn from outside". The folder test comment should say the light table darkens row by row to near black. The test keeps checking the same thing: every unpacked coordinate lies within half a step of its posed value.